Loading and saving XAFS spectra has several gaps. A spectrum path that names a device or a file with one endless line can stall the load. A file cut off partway is quietly accepted as a partial spectrum. A scan file with no data lines "loads" as empty. An unreadable angle turns into an infinite energy. Saving reports neither an open failure nor a full disk. Edge finding can also shift e0 on ordinary spectra, because sloped-line crossings get averaged in with real ones. Loads should fail cleanly, and saves should report whether they succeeded.

Today both readers open a QFile, check its size against MaxSpectrumFileBytes and loop over QTextStream::readLine until atEnd. That guards a large regular file, but not a device or a single endless line. The format probe in load also opens the file a second time and reads up to 256 characters of the first line, outside that guard. I want every read in this file to go through the project's bounded line reader, TextLineReader in app/Tokenizer.h, which the batch, config and reference-file loaders use in the same way. openSpectrumFile becomes a switch over its open result, with a message for CannotOpen and TooLarge. load refuses NotRegular before either reader runs, and both read loops check in.failed() afterwards. When the reader gave up, rawPoints is cleared, so a cut-off file never passes for a short spectrum.

readScanFile turns items[1] into an angle with a plain toDouble. A word there becomes 0, sin(0) is 0, and the energy is infinite. I will skip lines whose angle does not parse. That is still not enough, because "inf" or "nan" can parse, and an angle of exactly 0 parses fine too. So load itself runs a last check that every stored energy is finite, and clears the points if one is not. One infinite energy otherwise leaves e0 at 0 and the jump as no number. readScanFile also returns true with no points today. It should log "No data in spectrum file" and fail, as readTwoColumnFile already does.

save is void and returns silently when open fails. It should return bool, log file.errorString(), flush the stream and check both the stream status and file.flush(), because a full disk only shows up then. Changing the return type means the header declaration and every caller still need a look. Callers that ignore the result still compile, but they should probably report it.

The normalize problem is separate. The else branch that finds a crossing where mu minus the sloped middle line changes sign runs for every pair that the plain level test misses. On a spectrum that already has proper crossings, those extra points are averaged into edgeE and move it. That fallback exists only to rescue spectra where the plain test finds nothing. So I will move it into a second pass that runs only when count is 0. The pass walks the same pairs, keeps only points with lo < x < hi, and works out d0 and d1 from preBase and postBase at both points. Then any spectrum with at least one ordinary crossing gets exactly the e0 it would have had without the fallback. The x1 local goes away because the first loop only needs rawPoints.x(i + 1) inside the crossing branch.

There are edge cases to watch. A probe that cannot open or cannot read a first line should still fall back to the two-column reader, which then reports its own error. Only NotRegular stops load early. The d0 * d1 < 0 test stays strict, so a point lying exactly on the line does not count twice.

Tests should cover several cases:
- a scan file whose angle column holds a word, 0 or "inf", which loads without an infinite energy or fails cleanly
- a scan file with a header and no data, which fails
- a file with an over-long line, which leaves rawPoints empty and returns false
- a FIFO or device path, which is refused without blocking
- save to an unwritable path, which returns false

For normalize, a spectrum with clean crossings should give the same edgeE as before. A sloped-baseline spectrum with no plain crossing should still find a nonzero e0.